The main window's source has grown into a catch-all. Besides creating the window and running the busy indication, it holds stop-all with its two-second reset, loading and saving of the bookmark, recent-board, recent-thread, URL-history and column lists, and the whole close-and-shutdown procedure. Start-up already runs as a flow of its own. Shutdown should too, so the window only creates, shows and closes.

Behaviour must not change. In particular:
- the exit warning,
- the logouts,
- the rule lists saved only when they were read,
- the job drains,
- waiting for workers before freeing anything,
- the single "closed" notification.

Today the window does everything at close. closeEvent asks FormCloseQuery unless `closed` is already set. EndSession runs FormClose once and emits Closed. FormClose:
- hides the window,
- logs out of Dolib and Be2ch,
- stops update checks,
- saves the rule lists, but only if Startup->RulesLoaded(),
- and, when jobs remain, runs stop-all and DrainJobs(3, 1000).

The destructor calls FormDestroy, which:
- runs FormClose if needed,
- saves config and the cool-bar layout,
- deletes temp files,
- stops the focus timer and saves the board tree state,
- aborts all HTTP jobs and drains with DrainJobs(10, 100),
- closes every tab, waits for the workers and the save queue,
- then writes the bookmarks and recent lists.

Stop-all (actDisconnectExecute with its DisconnectTimer) and the text-list handling sit beside all this. The file is long, and the ordering guarantees live as private methods of a QMainWindow that cannot be exercised alone.

I'll mirror what start-up already does. A shutdown sequence object takes over:
- the close query,
- the closed flag,
- the worker list and rule-list saving,
- draining, tab closing and worker waiting.

It is built with the services object, Startup, the stored lists and UpdateChecks. The window keeps thin forwarders:
- closeEvent asks Shutdown->Closed() and CloseQuery(),
- EndSession and the destructor call EndSession() and Destroy(),
- TrackWorker hands the thread on,
- the sequence's Ended signal is connected to the window's Closed, so callers of Closed see no difference.

Building the sequence needs Startup and UpdateChecks to exist, so it goes right after BindActions. It is parented to the window, but Destroy is called explicitly from the destructor before children are torn down.

The sequence must not reach into widgets. So the window-touching steps become services calls:
- HideWindow, StopFocusTimer and SaveBoardTreeState,
- CloseBrowserTab,
- ReleaseTabs, which deletes ListDocs, closes browser threads and the private browser,
- ReleaseSessionParts, which clears HintWindow among other things.

Where the cool-bar layout save ends up still needs a look.

Stop-all moves into the tool commands, which now own the disconnect timer and bind actDisconnect themselves. The sequence then reaches stop-all through a services call, and ClearBusy replaces the window poking busyCount. I'd rather put stop-all in the commands than in the sequence, because it is a user command that runs during normal use as well.

The list files move into a separate holder, TWindowLists. It covers:
- bookmark, recent boards and threads,
- the URL log (returned for the combo box),
- the column list, with width apply, store and reload.

It keeps the static file-name helpers, so the services redirect ResRulesFile, ThreadRulesFile and BookmarkFile to it. The shutdown sequence gets a reference to this holder so it can still write them last. The bookmark.bak backup after a successful read, and the "file exists but unreadable, don't overwrite" log, must move intact.

Edge cases I want to keep:
- If start-up never loaded the rules, nothing writes ngres.txt or ngthread.txt.
- Closing twice, or EndSession followed by the destructor, runs the close steps once and emits Closed once.
- A draining loop clears the job list after its round limit, even if jobs hang.
- Tab closing that throws while the stop flag is set falls back to CancelDownload, and the rest are freed anyway.
- After waiting on each worker, its posted events are delivered with sendPostedEvents while the window still exists.
- Stop-all still resets tab states and ends busy after its interval.

Tests should pin these down:
- rule lists are untouched when never loaded;
- Ended fires exactly once across close and destroy;
- the drain clears after its rounds;
- a tracked worker is interrupted and finished before tabs and lists are released;
- bookmarks and recent lists are saved even after a stop-all.